In the VLAN table, the row context menu opens only when you right-click a cell. If you delete every row, no cells remain and the menu can never open again, so no new VLAN can be entered. Deleting the last row should leave the table usable.

Right now VlanTab::OnDeleteRow calls DeleteRows on the clicked row, and after settings have changed it reports that first. Nothing stops the grid from shrinking to zero rows. The insert, delete and clear commands all live on a menu that opens only over a cell. With no rows there is no cell, so the user is stuck with an empty table and no way to add a VLAN. The simplest fix is to append one empty row whenever the deletion leaves the grid empty. I could instead refuse to delete the last row, but then a stale entry would stay visible. Appending a row keeps the delete behaviour uniform and matches what the clear command probably leaves behind.

For the test, I extend the existing menu test. It repeatedly answers ID_VLAN_DELETE_ROW and right-clicks row 0 at kVlanColVid, looping 32 times to exhaust whatever rows exist. Then it expects exactly one row to remain. After that it answers ID_VLAN_INSERT_ROW and expects two rows, which proves the menu still opens on the empty row. The existing check that no choice reached the main window stays at the end.